Running make_handheld_setup with "--help" gives no real help today. It is treated like any other argument: the count check prints only a terse one-line usage to stderr and exits with 2. It should print a proper usage text that says what the tool does. This should match what the other programs of the project now do.

Right now main checks only the argument count. It wants 3 or 4 arguments, or the program name plus two or three operands. If the count is wrong it prints "usage: make_handheld_setup REGISTRY_FILE ROOT [DESCRIPTION_FILE]" to stderr and returns 2. So "--help" by itself lands in that error branch, and with three or four arguments it would probably be read as a registry file name. I want the help check to come first, before the count check, so "--help" never goes down either path. I'll use the shared helpers from command_line_usage.h, AsksForUsage and PrintUsage, that the other programs of the project use, rather than writing a string compare here.

The usage text names the three operands. It says the description comes from DESCRIPTION_FILE or standard input, and it points to platform/handheld/tests/handheld_setup.h for the statements. I'll keep the old terse message and its exit code 2 for wrong counts. The file's header comment needs to mention "--help". A test should pin down two things. "--help" alone prints the usage and writes nothing. A wrong argument count still exits with 2. What PrintUsage returns, and where it prints, still needs a look in that helper.